The blocking way to write a report to PDF is going away: report jobs now start against an owner and tell a handler when they end. Tests that call the PDF export and check its result still need to run a job to its end and learn whether it finished. They need one shared way to do this, so the events keep turning and progress-window clicks and timers still act.

The job runner no longer takes a tellAlways flag; it tells always only when the owner is null. A job is started with an owner and a finished handler, and BandedReport::toPdf now takes an owner and a `then` callback, so it has no bool to return. Several tests (dates, due cards, thinks, report jobs, full disk) used that return value directly. I want one helper in the test support file instead of repeating a wait loop in each of them. It will make a local QObject as owner, call the caller's start with a handler that records the bool in a shared optional, and then QTest::qWaitFor until the optional has a value.

I use qWaitFor rather than a private QEventLoop so timers and cancelWhenProgressShows clicks fire the same way they do for a window. The result is false on timeout and false when the job reports it was not done. The shared_ptr keeps the handler safe if it runs late, and the local owner then goes out of scope. The timeout defaults to 120000 ms. A test should show that a cancelled or failed write gives false and a full write gives true.